The crawl storage commands in the command table are still placeholders. save_crawl, load_latest_crawl, list_crawls, list_crawl_views, load_crawl_page, load_requirements_summary, list_recommendations, set_issue_ignored, sync_analysis_findings, load_crawl and delete_crawl all decode their arguments and then report that they are not implemented. The frontend needs to save crawls, page through them, look at requirements and recommendations, ignore issues, sync analysis findings, and load or delete a crawl. These commands should now do real work against the store under their existing names and argument keys.

At the moment each of these eleven rows is a pending<...> entry. The table keeps the argument types spelled out so decoding and validation already work, but the call stops at a "not yet" answer. Two of the rows, save_crawl and sync_analysis_findings, take vectors of records that exist only as PendingRecord aliases, CrawlRowArg and RequirementFindingInputArg. Those aliases carry a name but cannot be turned into real structs.

The file's own header comment explains how to wire a command: replace its pending<...> row with command<&function>. So I'll point each row at its store function and let the signature of that function decide the argument types. I'm not keeping the explicit type list next to the function pointer, because it would duplicate the signature and could drift away from it. The functions probably live in store/crawl_store, findings, recommendations, requirements and row_index, so I include those headers. Because the record inputs are now real, I drop the CrawlRowArg and RequirementFindingInputArg aliases and include app/record_args.hpp, which I expect supplies their decoding. I still need to check that the decoders in that file accept exactly the fields the frontend sends. The other PendingRecord aliases (CrawlOptions, AuthProfileInput, LocalMonitorInput) stay, because their commands are still pending.

The row's key list has to match the store function's parameters in order, after the Db handle. load_crawl_page is the one to watch. Its old pending types were Integer, six Text, and two Count, for crawlId, tab, issueFilter, query, sort, direction, segment, offset and limit. The store function must take the same types, or offset and limit lose their usize validation and integer ranges change. The same applies to set_issue_ignored's Flag and to the Integer crawlId in load_crawl and delete_crawl. If any of these types shift, decoding errors stop matching the existing tests. I'll keep the key names unchanged so callers don't notice anything apart from getting real answers.

Once a command is live, some inputs that used to decode and then hit "not yet" now reach the database. load_crawl with crawlId -3 is one: it is still a valid i64, so decoding passes, and the lookup then finds nothing. The headless test should now expect error_answer("Query returned no rows") there. Out-of-range or fractional ids must still fail at decode time with the invalid-type and invalid-value messages that are already pinned. Other tests that expect not_yet for any of these eleven commands need updating too.

The tests should also confirm that argument order and validation are unchanged. When several arguments are bad, the first failing one in table order must still be the one reported. A store-level round trip would be useful as well: save a crawl, then load_latest_crawl, list_crawls, a page with filters and limits, and finally delete. Beyond that, I should check that sync_analysis_findings and set_issue_ignored affect what load_requirements_summary and list_recommendations return.